Time in the library is faked in several unrelated ways. The USB pipe and the serial pipe each have their own static hook for swapping out the wait. The log has its own clock hook, and the date and time tags have another. Every test has to know which hook belongs to which component, install it, and remember to put the real one back. Missing a reset leaks fake time into later tests. We want one way to control time for the whole library, both "now" and sleeping, that a test can take over for its lifetime and that undoes itself when it ends.

Today PrinterUsb keeps a file-level gSleep that defaults to usbplatform::sleepMilliseconds and is swapped through PrinterUsb::setSleepFunction. After a failed write, write() calls it with kResetWaitMs before reopening. PrinterSerial has its own copy: gSleep defaults to a realSleep built on std::this_thread, and setSleepFunction changes it. The log reads the time through setLogClock, and the date tags read it through definirRelogioTag. The USB tests install recordSleep into a global gSleeps vector in SetUp and pass nullptr in TearDown. The serial test has a small FastWait struct that does the same. The problem is not a bug in any one seam. It is four seams with four lifetimes, each managed by hand.

I'll put one clock behind an interface in common/Clock.h, reached through tq587::clock() and replaced with tq587::setClock. PrinterUsb::write and PrinterSerial::awaitReply then call tq587::clock().sleep(...), and both static setters and their typedefs go away. I considered keeping the per-class setters and having them forward to the shared clock. I rejected that because it keeps the same surface tests already trip over. A single object that can both answer now() and sleep is what the log, the tags and both pipes actually need. I still have to check that the shared clock's default really sleeps, and whether it uses the platform sleep or the std::this_thread one. I also need to confirm that the Log and tag code route through the same clock, since their tests now depend on that.

On the test side, a TestClock in the shared test helper does the install and uninstall. Its constructor calls setClock(this) and its destructor calls setClock(nullptr). It returns a fixed time that set() can move, and instead of waiting it records each request in sleeps and calls an optional onSleep. That covers every existing use. The USB fixture holds a unique_ptr and creates a fresh clock in SetUp, so each test starts with an empty sleeps list, and it resets the pointer in TearDown. The serial test sets onSleep to waitForPrinters. LogTest keeps a member clock at kThursdayNoon and moves it with set(). The tags test builds one for the 2026 date and resets it before checking the system-clock output. One caveat: only one TestClock may be alive at a time, because the destructor restores the default without regard to nesting.

The tests should pin down three things. A failed USB write asks for exactly one 1000 ms wait, whether the device comes back or not, so sleeps.clear() has to run inside each loop pass. A held device that restarts on startCommunication must not sleep at all. Once the TestClock is gone, the tags fall back to the system clock.